The class the readers fill, called `Session` and declared in `input/Session.h`, has a misleading name. It holds the store, frame buffer, hex dump and number format that the readers write into. It does not represent a session. It should be renamed to say what it holds, consistently wherever it is used.

In this file `runLive` builds a `Session` from the command line's locale, or from the default `QLocale` when no locale is given. It then hands that object to the live reception code. The headless runs build it the same way; the tests and the KISS fuzzer build their own. They reach into its members, such as `store`, `hexDumpText`, `frameBuffer`, `format` and `storeSink`. It is reader state rather than a session, so I am renaming the type to `ReaderState` and its header to `input/ReaderState.h`. The constructor and members stay as they are. Keeping a `Session` alias would leave the confusion in place, so I am doing a clean rename. I am also keeping the local variable name `session` so the edits stay small.

Every include and every use has to move together: the file and archive runs, the export and sink tests, the file-safety tests, the fuzzer, and `TwoBeacons`, which inherits from the type. Some includes need reordering to stay alphabetical. Behaviour does not change, so the existing tests passing after the rename is the check.